The "did you mean ...?" helper `Nearest` accepts only a `std::vector<std::string_view>`. That forces a heap-allocated global vector for the fixed long-option list, and callers with arrays or other contiguous lists must copy into a vector. It should accept any contiguous list of candidate names without copying.

Right now `kLongOptions` is a namespace-scope `const std::vector<std::string_view>`. It is built at static-initialization time and allocates, even though its contents are known at compile time. `Nearest` takes `const std::vector<std::string_view>&`, which is the only reason the list has to be a vector. If I make the list a `constexpr std::string_view` array, the allocation and the runtime initialization both go away. Then `Nearest` can take a `std::span<const std::string_view>`, which accepts that array, a vector, or any other contiguous range. Templating `Nearest` on the container would also work, but it would move the body into the header for no benefit.

The header declaration has to change to match and needs `<span>`. Probably the source file needs that include too. Existing callers that pass vectors still convert implicitly, but I should check every call site in the project. The function body stays the same: a range-for over the candidates, with the initial `bestDistance` of 3. A test should confirm that `UnknownOption` still suggests the right option. It should also pass both a vector and an array to `Nearest` and check they return the same result, including empty when nothing is near.